The host sources do not follow one formatting style. Some files indent by two spaces, overrun the column limit with long conditions, throw statements and signatures, and list includes out of order, while the rest of the project expects four-space indentation, wrapped long lines, access specifiers at column zero, aligned trailing comments and sorted includes. This makes diffs noisy and leaves the format check failing. Please bring the window service, and the files that share the same drift, into the project style without changing any behaviour.

The window service in this file is written with two-space indentation throughout. A few statements also run past the column limit: the guard in addScript that throws when afterFrames is negative, the parameter list of picture, and the long early-return condition at the top of nextAction. Nothing about its logic is wrong. The only problem is that the layout does not match the style the rest of the project is formatted to, probably by a formatter configuration that these files were never run through.

The need is consistency. Every later edit to these files would otherwise mix real changes with whitespace churn, or a reformat would slip in halfway through an unrelated fix. Doing it as a separate, purely mechanical pass keeps history readable. I will run the project formatter rather than fix the spacing by hand, so the result is exactly what the tool produces and stays stable when it runs again. Hand-editing would risk small differences, such as where a wrapped line breaks, that the next formatter run would undo.

The formatter makes several kinds of change here. Bodies move to four-space indentation. Case labels inside the switch in nextAction sit one level in, with their bodies one level further. Long statements break at the column limit, so the throw in addScript moves onto its own line under the if, and the picture signature wraps with its last parameter aligned under the first. The same pass probably has to cover the matching header, where public moves to column zero and the trailing comments in Record are aligned. It also covers the dialog service, where the Color construction in parseColor wraps. In the smart-render test, the gtest include moves below fcntl.h so the system includes are sorted, and the push_back of the emitter layer wraps.

The edge cases are about making sure nothing but whitespace moves. String literals have to stay byte for byte the same: the error message in addScript, the preview file name pattern with its serial and frame fields, and the dialog error text. The order of statements must not change. That matters most in retitled, which takes the lock in an inner scope, releases it, and only then calls titleObserver_, as the header comment promises. The include reorder in the test file is the one change that is not pure whitespace. Sorting gtest after fcntl.h should be harmless because these are independent system headers, but I will still check that the test builds.

Nothing else in the code needs to change. The formatter configuration itself probably needs a look, to confirm that the settings that produce this layout are checked in: the indent width, the column limit, sorted includes and aligned trailing comments. Otherwise the next contributor's editor could pull the files back.

For testing, the existing unit tests for the window service, the dialog service and smart render should pass unchanged, since behaviour is identical. The useful extra check is idempotence: running the formatter over these files again should produce no further edits. A format check in the build would pin that down so the drift does not come back. I will also compare the object code or token stream before and after as a sanity check that only layout changed.